The main window shows only the cue grid, so the operator has no view that sits beside it with the GO button, the standby cue and the cues that are playing. During a show that means reading state off grid rows while they scroll and change. We want that view next to the grid, resizable against it, and a toolbar toggle to show or hide it. The choice should be remembered in the production's settings the way window geometry is. It should be shown by default, and documents written while it is shown should stay byte-for-byte as they are today.

Today CreateGrid puts the message strip and then grSounds straight into the central vertical layout, with the grid taking all the stretch. Nothing sits beside the grid. TRunningCues already exists on the show control as FShow->Running(), with Refresh and RefreshSoon, but no widget in the main window draws from it. I will build a TRunningPanel from the show control, the Go action in ShowKeys, the grid's model and its playback refresh. To let it take the cue list and sequencer from the running-cue list, TRunningCues gets Cues() and Sequencer() accessors.

For layout I put a horizontal QSplitter where the grid used to go. Using a splitter rather than a second layout column lets the operator drag the border. The grid gets stretch factor 1 and the panel 0, so the panel keeps its width when the window resizes. I turn off collapsing so neither side can be dragged down to nothing, which would look like a lost grid. The panel cannot be created inside CreateGrid, because it needs FShow, ShowKeys->actGo and the refresh source. So I create it in FormCreate after ShowOutputs, in its own CreateRunningPanel, and append it as the splitter's second widget. The checkable actRunningCues goes on ToolBar1. It starts from Production->FormState.RunningCues. On toggle it sets visibility, stores the flag, calls Document->SaveSoon() as geometry changes do, and gives focus back to grSounds so the keyboard stays on the grid.

Persistence goes in TFormState as a RunningCues field that defaults to true. It is written on "Main" only as RunningCues="0" when the panel is hidden, so existing documents and DefaultDocument stay the same while the panel is shown. On load I reset it to true and then pass the attribute through TryTextToBool. That makes a missing attribute, or an unparsable one like "no", mean shown, while "0" and "false" mean hidden and "-1" means shown.

For refreshes, CueStateChanged now also calls FShow->Running().RefreshSoon(), so many cue changes in one event produce one update. CurrentCueChanged refreshes the panel's GO area, since the standby cue follows the grid selection. It checks RunningPanel for null because the selection can change before FormCreate has built the panel. Teardown needs care: the panel watches the show control and the grid, so in the destructor I delete RunningPanel first, before disconnecting the grid and running FormDestroy. Otherwise it could outlive what it reads from. The header gains forward declarations for TRunningPanel and QSplitter and the new members.

Tests should pin the XML round trip. Each attribute form should load as expected whatever value was set before loading. A hidden panel should add exactly one attribute right after Width, and it should survive a load/save cycle. Setting it back to shown should give DefaultDocument again. The splitter wiring and the toggle's focus and save behaviour are probably best checked by hand, or in a window-level test if one exists.